On the debt reduction tab, a warning strip of several lines makes the page taller than the window. This pushes the charts below the visible area and forces scrolling even at 768 pixels or more. The strip should show all its lines, and the tab should fit without a vertical scroll bar.

FitFigureTable already works out the usable width of the page from the scroll area's viewport minus the layout's left and right margins. lblWarnings is a wrapped label, so it reports height-for-width. The layout then sizes the page for the label's height at its narrowest width, which is many lines tall. Each new warning text asks for that height again. That is why the charts end up below the window. I can't just set a fixed height once, because the label reasserts height-for-width whenever its text changes.

When the strip is visible, I will turn height-for-width off in its size policy each time. Then I will fix its height to heightForWidth(room), so the height follows the real width instead. Because this runs on every fit, it also covers new text. The tests should check two things: the strip's height is at least heightForWidth of its own width, and the scroll bar stays hidden when the window is 768 or taller.